Tapping a colour button in the annotation colour panel after its control menu has been destroyed calls into a menu that no longer exists. The window can still hold that panel, so such a tap should do nothing. A stray tap after teardown must not reach a dead menu.

In makeMenuView, each colour button's touch-up target captures `menu` and calls `(menu->*h)(...)`. The comment beside it assumes the owner outlives its views because it holds the colour panel. That assumption fails when the window keeps the panel after the menu itself is released. A tap then runs a member handler on a menu that is gone. Keeping a strong pointer in the lambda is not the fix: it would keep the menu alive through its own subview, probably making a cycle.

So I capture `menu->weak_from_this()` as a `std::weak_ptr<KVControlMenu>`. In the lambda I lock it and call the handler only if the lock succeeds. This relies on KVControlMenu deriving from enable_shared_from_this and being owned by a shared_ptr, which I should confirm. The comment changes to say a tap on an orphaned panel calls nothing. A test should open the colour panel, reset the menu, check that the weak pointer has expired, tap a colour button, and expect nothing recorded.